Scaling the game screen to the window is slow, because every pixel goes through an out-of-line colour conversion from 5-6-5 to 0xRRGGBB. The scaler should be able to convert whole rows cheaply. The displayed colours must stay exactly as they are, including the low green bit that half blends can set.

Rgb888From565 is defined in this source file and only declared in the header. Every other file reaches it through a call, so the compiler cannot inline it into the window's scaling loop or vectorise a row of conversions. A lookup table would be one alternative. But 65536 entries of 32 bits is a sizeable cache load per frame, and the arithmetic is only a few shifts and ORs. So I'd rather move the body into the header as an inline function and delete it here. That lets the scaler compute whole rows at once.

The behaviour must not change. Bit 5 is still read as part of the 6-bit green field, and each field is still widened by copying its top bits into the low ones. The explanatory comment moves to the header along with the body. Callers in the window code probably need a look to confirm they now convert rows in a way that inlines. A test could check that pure white and black map to 0xFFFFFF and 0, and that a pixel with only bit 5 set gives green 4.